The main window always opens at a fixed spot, 190,118, whatever the screen. With a scaled desktop there are fewer device-independent pixels, so the 702×480 window, or its title bar and frame, can run past the edge of the available area, out of reach. The window should keep its usual place where it fits, and otherwise move so that the whole window, frame included, lies within the screen's available area.

Today the constructor calls move(190, 118) right after setFixedSize(702, 480) and never checks the screen. On a small or heavily scaled desktop, screen()->availableGeometry() can be too small in device-independent pixels for that origin, and part of the window ends up off-screen or under a panel. I want to take the placement out into a pure helper, PlaceWindow, in the model layer next to the other model code. It takes the outer size, the preferred position and the available rectangle as plain numbers, so it can be unit-tested without Qt. A thin placeOnScreen member feeds it frameGeometry() and the available geometry and then calls move with the result.

The catch is the frame. Before the window is shown, the window manager has added no decorations, so frameGeometry() equals geometry() and the first placement only accounts for the client area. So I place once in the constructor, and again one time when showEvent or moveEvent reports that the frame is known, meaning frameGeometry() differs from geometry(). A placedWithFrame_ flag keeps the later moves by the user from being undone. Frameless platforms just never trigger the second pass, which is fine. Tests for PlaceWindow should check that the preferred spot is kept when the window fits, that it is shifted back inside at the right and bottom edges, and how an area with a non-zero origin or one smaller than the window is handled. That last case needs a decision in the helper.